When a restore or import shortens overlong names or notes, the alert always uses the plural sentence, so a single shortened text reads "1 names or notes were longer than Morvaines+ keeps and were shortened." This is ungrammatical in English and worse in languages like Czech, which have more than two plural forms. The note should use the grammatical form that the count takes in the user's language: singular for one in English, and the one/few/other forms in Czech. Users of translated builds should see correct sentences.

Right now shortenedTextsNote returns an empty string for zero. For any other count it looks up "Restore_TextsShortened" with a single English default that is always plural, and formats the count into it. Since there is only one key, neither English nor any translation can ever change the wording with the count. The Czech text needs three forms ("jméno… byla", "jména… byly", "jmen… bylo"), so even English-only logic that checks for one would not be enough.

I want a lookup by count that picks the key suffix from the CLDR plural category of the language being searched. ICU's PluralRules already holds those rules, so I won't hand-code them per language. The lookup walks the search order. For each table it tries `key_<category>` first, then `key_other`, and moves on to the next language only if neither entry exists with a non-empty value. If nothing matches, it falls back to English one/other defaults chosen by whether the count is 1. It also has to return "other" when ICU fails or returns an empty category. shortenedTextsNote then passes both English sentences. The .strings files will need `_one`/`_few`/`_other` entries, and the old single key probably needs moving. The opened-files test that expected "1 names or notes were…" now expects the singular.

The test should pin zero to an empty string, English 1 and 2, and Czech 1, 3, 5 and 22. 22 matters because it falls in "other" even though it ends in 2. The test sets the environment's language for each case and restores the fixed environment at the end.